When a player asks for a hint, nothing is heard. When the board runs out of moves, nothing is heard either, neither as the situation is announced nor as the board is cleared. Both moments should make a sound, so that players get audio feedback matching the other board events that already have one.

The board already plays sounds for refused swaps and for clearing matches ("matchnobrick"), and the existing sound tests check these through an audio log. Two things stay silent. Grid->HintStart() finds a hint (index 1 on the board "11233", "34144") without playing anything. The dead-board sequence does not play anything either: StartNoMoreMoves() begins it, and Manage() counts NoMoreCounter down. I want "hint" to play when a hint is shown. For the dead board I want "alarm" when the sequence starts and "echopop" when the board is cleared at the end of the countdown. Each should play exactly once, not on every frame.

The test needs to pin down the exact ordered log. On "123", "231", "312" no move exists, so StartNoMoreMoves() is valid there. I run Manage() until NoMoreCounter reaches zero, with a 2000-frame cap so the test cannot hang. I clear the log between the two parts so the hint sound does not leak into the dead-board check.